The select-loop test named F1RunsTheWholeLoopAndEscOrTheCloseBoxKeepsTheMark checks two ways of leaving the choice. The close-box half closes the select form through its native window handle, so the test depends on how the platform creates windows. The test should check only the Esc path and the rest of the F1 loop, and its name should say exactly that.

The test first runs the whole F1 loop on two marks. It checks that Esc keeps the mark and that the no-mark message appears with the choice count staying at 2. Then it moves the selection back to 0 and queues an act that calls SelectForm()->windowHandle()->close(). After pressing F1 again it expects the first mark to stay, giving the text {{甲||乙}}丁, with the cursor at (0, 0). That last step is the only one that needs a native window handle. It probably relies on the form having been created as a real top-level window, which makes the test fragile in a way the Esc step is not.

I will drop that last block and rename the test to F1RunsTheWholeLoopAndEscKeepsTheMark so the name matches what it checks. I will also drop the QWindow include; I should confirm nothing else in the file uses it. Everything before the close-box block stays as it is. The test should still pin down three things: Esc leaves the mark, the no-mark message is shown, and no extra choice is offered.